The automatic default for --jobs, which is also the window's batch size, divides the hardware threads by the encoder threads one image uses in the chosen compute mode. In some modes this runs one image at a time and leaves cores idle. The default should keep the machine busy in every mode and still never be zero.

Today AutomaticJobCount takes the mode and the hardware thread count. It looks up ComputeModeWorkerCap and treats a cap of zero or less as 1. It divides the thread count (at least 1) by that cap and returns at least 1. The trouble is that an image's own work is bursty: decoding, analysis and starting the tools. The mode's encoder threads don't fill the machine during those phases, so dividing by the cap starves it. Measured on two cores, two images at once beat one by 18 to 42 % in every mode. More than one image per thread gained nothing. So the default becomes simply max(1, hardwareThreads). The mode parameter goes away. I'm not adding a smaller per-mode divisor, because the measurements give no reason for one. The memory admission (AdmitByDeclaredMemory) already keeps large photos apart, so we don't need this cap for that.

Both callers need updating: the CLI's RunOptimizeCommand and MainWindow::RunBatch. The header comment and the file's neighbour note should also change, since this code no longer depends on profiles. The test should pin down one job per thread and a zero thread count giving 1. A CLI test that expects the second image never to start now has to pass --jobs 1.